The span evaluator runs every arithmetic instruction as its own pass over the lanes. When one arithmetic step's result is read only by the next arithmetic step, that intermediate is stored to a register's lanes and then loaded straight back. This is the common case for a dot product's chained multiply-adds and a lerp's difference followed by a multiply-add, so shaders pay for memory traffic they don't need. Such back-to-back pairs should run as a single pass that keeps the intermediate in a vector register. The result bits must stay exactly the same as plain evaluation.

Today the EvaluationPlan constructor walks the program and emits one Step per instruction that isn't skipped. The span loop then runs each step as a separate pass, writing its destination lanes, and the next step reads those lanes back. Nothing in the plan marks two consecutive steps as related, so an intermediate with one reader still goes through memory.

I'll let a step carry a second operation. Only Add, Sub, Mul and Mad pair up, since the evaluator can do those directly on whole vectors. While building, I track the previous instruction when it is one of those and writes a real register. The next instruction fuses onto it when it is also one of those, reads the previous result in exactly one operand, and writes a real register. The intermediate must also be dead afterwards, either because liveAfter[i] says so or because this instruction overwrites that same register. If the intermediate were read twice, or in two operands, it would have to be materialised anyway. The fused step keeps the first instruction's sources and gains the second op, the operand index holding the intermediate, and the second's source locations. Its destination moves to the second instruction's home, and inBlock for that register is reset. After a fusion I clear previous, so chains don't turn into triples.

The evaluator needs a templated fused loop dispatched on first op, second op and operand index, and Step needs the new fields. The test should be random straight-line programs over a few registers, mixing fusable and non-fusable ops so that results are read zero, one or two times. It should compare bits against plain evaluation, including special floats, since Mad must stay unfused-multiply semantics, x*y+z.